Input handlers stop the whole program to wait. A click pause, the Escape guard after the horizon adjustment and typed input all sleep, and meanwhile the animation halts and other input is dropped. Every handler should return at once, so the loop keeps drawing and answering keys, a held button still counts only once per pause, Escape cancels typing, and the close box still ends the program.

Today click_pause calls pause_ms for 100 ms. After Escape leaves the horizon adjustment, the code pauses for 200 ms so that a held Escape does not also quit. Both rely on a backend_sleep that blocks inside the SDL backend and does nothing headless. That is why the tests could never check the pause: headless, it never waits. Typing a line probably runs its own loop for the same reason. My plan is to replace the waits with time stamps on AppState against a forward-only backend_ms clock, which is SDL ticks live and d.headless_ms headless. The new fields are clicks_quiet_until_ms, escape_quiet_until_ms, redraw_due_ms and loc_save_flash_until_ms. Typing becomes a TypedLine state of the main loop rather than a loop of its own.

Dispatch takes a click only if click_taken says so. It quits on Escape only once backend_ms has reached escape_quiet_until_ms. Callers of backend_sleep and pause_ms still need checking. The tests should pin three things. A held click inside CLICK_PAUSE_MS leaves the step unchanged, while a key in that same pass is still answered. The click is taken again once the pause has passed. For type_key, edit, backspace, Enter, Escape, the TYPED_LINE_MOST limit and backspace on an empty line each need a case.